Resizing the oscilloscope view makes the first paint after each resize slow. That paint pays for fresh full-size picture memory, and it also lays out the grid and all its labels again. Dragging a window edge therefore stutters, even though steady painting is cheap. A resize should cost no more than an ordinary paint. The picture must still match, pixel for pixel, the grid and labels drawn from scratch at every size, mode and font size. Pictures that callers still hold must keep their pixels through later resizes and must outlive the painter.

Today CViewPainter keeps m_picture from paint to paint only while the size stays the same. A picture still held by a caller is copied before it is drawn over. For the oscilloscope, ScopeBackground keeps a separate m_scopeBackground image. It is rebuilt whenever the size or the nominal width changes: filled white, given the display font and text pen, then run through DrawGrid, where each label goes through DrawDisplayText. DrawOscilloscope then memcpys that background into the picture under every trace. Steady painting is cheap. A resize, though, throws away both buffers at once: a new full-size picture and a new background, whose grid labels are shaped again from scratch.

The cost sits in two places. Fresh memory costs a page fault per 4 KiB, and that is more than the whole picture costs to draw. Text shaping in DrawDisplayText is the other expensive part of building the background. A cached background only helps if the size holds steady, which is exactly what a drag breaks. So I want to drop the background cache altogether. Each paint will fill the picture white and draw the grid fresh. DrawGrid already fills the lines as rectangles, which cost next to nothing. What remains is to make the labels cheap. Only a handful of label strings appear, at a few font sizes, so I plan to lay each one out once per font size as glyph runs and then draw those at each new spot. This cache belongs next to DrawDisplayText, and it has to give exactly the pixels that DrawDisplayText gives for Qt::AlignLeft | Qt::AlignVCenter. That means keeping the width and the ascent-plus-descent height that the box centres on.

For the picture memory, I want a pixel store that is kept across resizes and shared with every QImage made over it, instead of a QImage owned outright. The header promises that a picture a caller still holds is never drawn over. So when the store is still referenced, the painter probably has to start a new store rather than write into the shared one. The shared ownership also has to let a returned image outlive the CViewPainter. I still need to look at how Picture sizes the store: a smaller size can reuse it, and a larger one needs to grow it.

Edge cases I care about are these. Font sizes change with the window, so the label cache is keyed on both pixel size and text. Labels crowd lines and each other, and later lines cross earlier labels, so each label must still be drawn right after its own line. The pen has to be set to TEXT_GREEN before the loop now that no background painter sets it. At very small sizes such as 60 by 40, and with DISPLAY_SIZE_256, labels are cut at their boxes.

Since the <cstring> memcpy goes away, that include goes too. The header loses m_scopeBackground and m_nBackgroundNominal, and gains the store and the label cache. It now includes TextDrawing.h, <memory> and <cstdint>.

The tests should reuse one painter across a series of sizes and modes. Every paint in that series is the first one after a change, and each should be compared pixel for pixel with a grid drawn plainly through QPainter and DrawDisplayText, with a flat line that leaves no trace. A second test should hold two pictures through two resizes and check three things: each picture's pixels are unchanged, a later render differs from the first, and both pictures survive the painter's destruction.